Inserting, deleting or replacing a picture anywhere but at the end of a sheet makes every later picture move, and today that kind of change composes a whole second sheet next to the clean one. For a large sheet this doubles the memory a single edit needs. Adding at the end already avoids it. I want these moving edits to work in the existing sheet when that can be done correctly, so peak memory stays near one sheet. The result must be pixel-for-pixel and record-for-record identical to composing every picture fresh from its file, and a refused edit must leave nothing changed.

Today ComposeSheet asks EveryPlaceKept whether picMain shows the clean sheet at its size and whether every existing picture keeps its place before every new one. Only then does it compose in the clean sheet, clearing around the kept pictures. In every other case it fills picMain with the back colour and paints each kept picture from picMain_Dump, so the old sheet and the new one exist together. An insert before picture 1 shifts everything after it, so it always takes the expensive path. The memory measurement tool should gain a step for exactly that case, and the comment on the sheet limits should say a change can cost twice the sheet when a second sheet is needed.

I plan to add an in-place route that ComposeSheet tries first whenever EveryPlaceKept says no, and that falls back to the existing path when it declines. It needs the same check that picMain shows the clean sheet at the same size, so I am pulling that out of EveryPlaceKept into a small helper both can use. The tail after composing repeats too: cut the sheet to lowest_bottom, Snapshot, hand the picture to picMain_Dump, drop the unreadable records, refresh the view, set Dirty and report unreadable files. I am moving that into one shared function.

The in-place route has to do all its deciding before any pixel changes, so a refusal leaves nothing altered. First it requires every record already in the sheet to lie inside it. Then it walks the records with the same row packing as the normal path. It reads new pictures as it goes and keeps copies, records the source and target rectangle of each kept picture, and rewrites X, Y, Width and Height. It declines in three cases. One is when a picture would widen the sheet. Another is when the new pictures together go over a quarter of the sheet's pixels, because holding them would then cost more than the second sheet saves. The last is when no safe move order is found. When it declines it restores the records from records_on_entry. An oversized sheet is a real refusal, not a fallback: it calls PutBack, reports with ReportSheetTooLarge, and returns false.

For the order I do not attempt a general dependency sort. Deleting moves pictures earlier, so catalogue order works. Inserting moves them later, so reverse order works. I check forward order first, then reverse, and each check confirms that no target overlaps a source that is still to move. To keep that check cheap I sort the sources by top and only look at those within the tallest picture's height above each target. A single move can overlap itself, so I copy rows bottom-up when moving down and top-down otherwise, using memmove within each row.

Before moving anything, the sheet is resized to the larger of its old height and lowest_bottom. The guard on the clean sheet is held during the moves, so running out of memory part-way can still hand the sheet back. After the moves the held new pictures are copied into their targets. Unreadable records are skipped and take no slot. Every gap outside the placed rectangles is filled with the back colour, and then the shared tail cuts the sheet to the real bottom.

The test should use random sheets of pictures, each with its own pattern so that shifted or flipped pixels show. It should delete, insert or replace at random and compare the result with a fresh composition at the same width: picMain's image, picMain_Dump's picture and the records must all match. It should also count how often picMain_Dump's picture object survives, to show that most rounds really are composed in place.